Saving a settings file has four problems. A save killed before its final rename leaves a temporary file behind. When every run gets the same process id, as in a container, those leftovers pile up on the names a new save tries first and can stop saves altogether. Leftovers should be cleaned away, but never the temporary file of a save that is still running. A settings file that is a symbolic link, even through a chain of links, must stay a link, with the real file getting the new content. The file's permission bits must survive a save.

Saving writes the new text to a temporary file next to the settings file and renames it over the target. The temporary names look like the file name, then ".tmp", the process id, a dash and a number. Nothing removes names left by a save that died before its rename. Where the process id repeats between runs, the names a new save tries first are already taken, and the save probably gives up after a bounded number of attempts. The rename also replaces whatever sits at the path. A symbolic link becomes a plain file, and the new file carries the temporary file's default mode instead of the old one.

For leftovers, I list the folder through a small PlatformFolderNames helper and remove entries that match the pattern exactly: the file's own name, ".tmp", digits, a dash, digits. The match has to be strict. "other.ini.tmp<pid>-0", "test.ini.tmp-notes", "test.ini.tmp12" and "test.ini.tmpx-1" all belong to someone else and must stay. A very large number such as 18446744073709551615 must still count as a leftover, so I compare the digits as text and never parse them into a fixed-width integer that could overflow. I do the cleanup before choosing a name, so the names it frees can be used again.

A temporary file of another save that is still running matches the same pattern, and deleting it would break that save. So each save takes an exclusive, non-blocking flock on its own temporary file (PlatformLockFile, retrying on EINTR). The cleaner removes a candidate only if it can take that lock itself. There is a race: a cleaner could lock and remove a file between its creation and the owner's lock. Probably the owner should check after locking that its file still has a name (PlatformFileHasName, nlink above zero) and pick a new name if not. An earlier idea was to skip files of the current pid. That fails on exactly the case that matters, since the stale files share the pid.

For links, I resolve the chain before saving (PlatformLinkTarget). A relative target is taken against the parent folder of the link that names it. I stop after kMaxLinkHops, the kernel's own limit, so a loop cannot spin forever. The temporary file then goes beside the resolved file and is renamed over it, so every link in the chain stays in place. If resolving fails partway, I use the last path reached.

For permissions, PlatformReplaceFile stats the target first. If the target exists and is not a folder, it chmods the source to the target's mode masked with 07777 before the rename, and it reports a chmod failure as a failed save. A read-only 0444 file can still be replaced, because the rename needs write access to the folder, not to the file.

The tests should pin down several things. A save succeeds over 256 stale names of its own pid, with the overflowing name present too. Afterwards the folder holds exactly the new file and the four unrelated names. A temporary file held under flock by the test survives a save. A save through a two-link chain keeps both links, writes the new content into the real file, and leaves no extra entry in the top folder. Finally, modes 0600, 0640, 0664 and 0444 each survive a save, with the content checked each time.